The search tests and the search sources around them have lines that run past the column limit the rest of the code keeps to. The affected places are the page table in the test image, the chained conditional that picks each item's code, the one-line struct of search cases, and the copy-text expectations. They are hard to read in a side-by-side view, and running the formatter over them produces a large diff. I want these files laid out the way the formatter lays them out, with every test checking exactly what it checks today.

Several lines in this test file run far past the width the rest of the code keeps to. The kPages table puts whole pages of text on one line. Image chooses each item's code with a three-level conditional on a single line: '#' gives code 0 and width 4, '@' gives 0 and 1, '~' gives 150 and 5, and any other character gives itself and 5. The cases table in FindsForwardsOverLinesPagesAndBrokenWords declares its anonymous struct, with five fields, on one line. The two EXPECT_EQ calls in CopyTextOfASpread each carry a long expected string. Nothing here behaves wrongly. The file just doesn't match what the formatter produces, so any later edit would drag unrelated reflow into the same change.

I am going to take the formatter's output as it is and not restructure anything by hand. It breaks the page rows after an element, stacks the conditional so each test and its result line up, puts one struct field per line, and wraps the EXPECT_EQ arguments. I could shorten lines in other ways, such as naming the expected strings in locals, splitting literals into adjacent pieces, or turning the conditional into a small lookup. Each of those changes tokens in a test. That opens a chance of altering what is checked, and the formatter might still disagree with the result afterwards. With whitespace-only changes, the test data stays the same character for character.

There are a few things to watch. The string literals carry escape sequences and a \x1F separator, so they must stay as single literals, unsplit and untouched. Splitting one into adjacent pieces would concatenate back to the same value, but nothing is gained by it. The chained conditional has to keep its order and nesting. Only its indentation changes, and the final fallback to TItem{c, 5} sits aligned under the other results. The first EXPECT_EQ's expected string is too long to sit after the opening parenthesis, so the formatter moves both arguments to their own lines. The second still fits in the usual aligned layout.

The neighbouring files need the same pass so the whole search area is consistent. That means the compiled-book search test, the fold and index source, the header's comment alignment on TSearchHit, and the benchmark. In the batch source the worker start-up is being wrapped so that a thread which fails to start waits for the ones already running. That is a real behaviour change, and it should be reviewed separately from the layout noise. The Build comment is also being updated to mention the up-to-four worker threads.

No new test is needed for this file. It should keep the same tests with the same inputs and expectations, and they should pass as they do now. The useful check is that running the formatter over the file again leaves it unchanged, and that the token stream matches the present file apart from whitespace.